kge (calculate_kge) reads float64 arrays in place, but its hand-written ordering can still let Python code run while the first array is held in place, so the result may not match copies taken argument by argument. It should, and other bindings that read sequences need the same guarantee.

Today kge_body first finds both values sources with values_source, then opens sim and obs as InPlaceValues. If a conversion falls back to to_vector, it calls keep_copy on whatever is already held. The flag gets the same treatment unless it is missing, True or False. The gap is in opening obs. If its type is not yet a recognised memoryview, ndarray or array.array, plain_buffer_type may run is_loaded_class, which can run Python code. That happens while sim is still read in place and no copy has been kept. Finding obs's frame values also runs before sim is converted, which is not parameter order. This bookkeeping is easy to get wrong in each binding.

Rather than patch this call alone, I'll move the rule into a shared ReadArgs. It keeps copies of every slot read so far before anything that may run Python code, and opens in place directly only for types that known_plain_type answers without Python. I'll factor that check out of plain_buffer_type. Flags that are exact float, int, bool or None convert quietly. A slot counts only once filled, and there is a fixed limit of four sequences. Other bindings probably repeat the old pattern and need a look. Tests should cover a second argument, flag, or item __float__ that writes to the first numpy array, and check that the result uses the earlier values.